Rendering at sample rates far above any recording's makes the renderer hold the whole pre-roll as 8-byte doubles while it waits to learn the peak. At ten million samples a second that is hundreds of megabytes for a few seconds of opening rounds, so such renders fail or crowd out memory for no gain. The pre-roll should take far less room at those rates, provided that is actually smaller. The output must stay identical sample for sample, and ordinary rates must keep today's behaviour.

Today AllocatePreRoll always allocates max(preRollSamples, 1) doubles and points params.preRollBuffer at them. The worker mixes the pre-roll into that buffer, finds the peak, then scales it out. Memory therefore grows linearly with the rate. At high rates the pre-roll is long in samples, but the number of blows in it is bounded by the rows rung. So a log of those blows can be far smaller than the mix, and the worker can mix the pre-roll a second time from the log once the peak is known.

I will hold the pre-roll up to kMostHeldPreRoll, which is 2^22 samples (32 MB of doubles). Beyond that, I switch to the log only when MostBlowsBefore times sizeof(Blow) is smaller than the doubles would be. That keeps held buffers at every normal rate, so today's path stays in place there. RenderParams gains preRollBlows beside preRollBuffer, and a null buffer means "replay from the log". To replay without disturbing the live schedule, the sounding-bell state (voice slots and positions, Strike, Mix) moves out of Ringer into its own Voices class. The worker can then build a fresh Voices and strike the logged blows into it. The log's room depends on the model's MostEarly, so the striking model has to be final by the time RenderInto or StreamTo allocates, and I will say so there.

The tests need two things. First, a held render and a replayed render of the same job must produce byte-identical output. I will force replay directly with a log reserved from MostBlowsBefore, check that the log ends Complete, and cover several shapes. One shape is long and Stedman on sixteen with striking error. One is dense enough that a strike falls on every sample, which exercises the strike-then-mix boundaries. One has a long fade. Second, PealRender's own choice: at 44100 Hz it must still hold a buffer, and at 10 MHz it must use the log instead. I can check that through Params() after StreamTo into a discarding sink.

MostBlowsBefore is new beside MostBlowsRung and needs a real bound. Replay has to stop exactly at the pre-roll's end and leave every voice as the live mix did, or the output will diverge. The identity test should catch that.